The kavtamor subcommands each carry their own copy of the same front matter. The info and presets commands both handle --help and --plugin, reject stray arguments, and load the module with identical code. Every command also prints its own usage error with hand-written text. Some show the full help after the message, and others point to '--help'. The copies are starting to drift and are tedious to keep in line. I want the shared argument and usage handling done in one place so the commands behave consistently. What users see today, including exit codes and message wording, should stay exactly the same.

Right now runInfoCommand builds an Arguments from argc/argv and handles the "help" flag by printing kInfoHelp and returning 0. It takes the "plugin" option and, if there is a parse error or any positional, prints "kavtamor info: …" followed by a blank line and the help, returning 2. It then calls loadModuleOrReport and returns 1 if that fails, and only after all that prints the identity, flags, latency and parameter table. runPresetsCommand repeats the same prelude word for word with kPresetsHelp, and only its loop over programNameIndexed differs. The shared part is everything up to having a loaded VstPlugin, so the real content of each command is just a function of that plugin.

I'll move the prelude next to loadModuleOrReport as runOnModule, which takes the command name, the help text, and a callback taking VstPlugin& and returning int. That file already owns module loading, so the whole path from "argv" to "loaded module" sits in one spot, and it now pulls in cli/arguments.h and <vector>. In the info file I'll turn the body into an anonymous-namespace printInfo(VstPlugin&) and switch the arrow accesses to dot accesses. runInfoCommand then becomes a single call. The same goes for presets with listPresets. Neither file needs cli/arguments.h any more, though runOnModule has to be declared where both files get it, probably in cli/module_path.h, and its std::function parameter needs <functional> in that header. I chose a callback over a helper that only returns the loaded plugin. A load-only helper would still leave each command to handle the help exit, the status-2 exit and the status-1 exit separately, and those three outcomes are the part that was duplicated.

The usage message itself is repeated beyond these two commands. editor, bank, bench, render and demo-material each hand-roll a fprintf to stderr and return 2. There are two forms. One prints "kavtamor X: message", a blank line and the full help. The other prints "kavtamor X: message" and then "(see 'kavtamor X --help')". A single usageError(command, message, help) next to parseInteger picks the form by whether help is null, so each caller keeps the form it already uses. runOnModule passes help and so keeps the full-help form info and presets print today. Editor and demo-material pass their help texts, while bank, bench and render pass none. The local usageError wrappers in editor, bank, bench and render stay but forward to kt::usageError. The arguments source file gains <cstdio>.

I need to check the edge cases. With --help present, help must still win before any argument error is reported, and runOnModule keeps that order. The "no arguments expected" fallback applies only when args.error() is empty, as before. The fallback is a const char* and args.error() is a std::string, so the conditional yields a std::string, which matches usageError's parameter. The callback's return value becomes the exit status, and both callbacks return 0.

For tests I'd pin down that, for info and presets, --help prints the help to stdout with exit 0. A stray positional should print "kavtamor info: no arguments expected", a blank line and the help on stderr with exit 2, and an unloadable module should give exit 1. I'd also check that render, bench and bank still end with the "(see 'kavtamor … --help')" line, and that editor and demo-material still print their full help.